When a log reaches a site in parts, and visits without a search term are erased (EraseNonSE), visits that run across a cut come out wrong. The lines of a visit that fall in one part get erased because their part holds no search line. The search line arrives in another part, added before or after, and never gets those lines back. Separately, when several lines share a visit's first second, the landing page that carries the search is not always taken as the start. Adding a log in parts, in either order, should leave what adding it whole once leaves.

Today the scan in VisitBuilder::run counts the lines without a visit and joins each one to a visit through STTA_VisitLineJoin. The clean-up then settles the visits and, with EraseNonSE, calls STTA_NonSEVisitsErase. That drops every visit whose StzdSearchTerm is null and marks its lines as erased. Nothing afterwards looks back across the boundary with lines stored earlier. So when part one holds /n1 and /n2 of an IP and part two holds that IP's search line at 11:00, part one's lines are already erased. The new visit for part two starts at the search line. Added whole, the same lines would have formed one searched visit. The same holds in reverse when the parts arrive newest first: the new part's lines are the erased ones, and an older stored visit should take them.

I want a mend step that runs right after the non-search erase, since that is when erased lines exist on both sides. To do that I need to know where the cut is. At the start of a scan I will record the first unvisited LogLnID, which separates the run's lines from stored ones. I will also record the first visit number the run can hand out, which is one past the larger of lastVisitID_ and MAX(VisitID). Finally I record the timestamp span of the lines already stored. The run's own span I gather line by line in addLine. The window worth searching is where the two spans overlap, widened by kVisitGapSeconds each side. If either side is empty, or the window is empty, the mend does nothing.

Inside the window I group erased lines by IP and by side. For each group I fetch the visits of that IP on the opposite side: older visits take the run's lines, the run's visits take older lines. Each visit then repeatedly takes erased lines that STTA_VisitTimeFits admits and STTA_VisitLineJoin accepts. Taking a line can stretch the visit's reach, so I loop until nothing grows. Lines refused for passing the limit stay erased and are remembered, so they are not retried forever. A visit that took anything gets its pages recollected and is saved. lineVisitSet has to become a free function, since this work runs outside the builder. I also need a limit() accessor to pass the builder's limit along. I considered widening the erase itself to look at neighbours first, but the erase works on whole visits by search term. Mending afterwards keeps it untouched. The queries lean on the (Timestamp, IP) index, and I put "+" on the other columns so the planner does not switch index.

The second fault is the start line. Lines stamped in a visit's first second arrive in any order, for example a stylesheet before the landing page. Today only an earlier line replaces the start. I will also let a line with a standardised search term take the start when its timestamp equals StartTimeStamp and the current start has no search. That needs a StartSearched flag on VisitRow. visitFromRow must set it from the stored StzdSearchTerm so reloaded visits behave the same. Computing the standardised term before the start decision also lets me drop the nested blocks in the term handling.

There are edge cases to watch. A visit whose row already carries a term keeps the first-term tally guard, so engine days are not double counted. Mended lines pass no term, so they never change the visit's term. The while-reading path may not go through this scan's cut set-up, and that still needs a look.

The test should cut a log into three parts. It should cover an hour-late search line, a chain that grows across cuts, a same-second tie between a stylesheet and a searched landing page, and visits split by the limit. It should add the parts whole, in parts, and newest first, with visits built while reading or by the scan and with values kept or not. Then it compares what the site holds, ignoring line, visit and page numbers.